When a safe tap's action returns a QCoro task rather than a JavaScript promise, every tap now logs a warning that too many arguments were passed to the result's then. The tap still works, but the noise hides real warnings and suggests something is broken. Taps whose action gives a task should log nothing, and failed promise-based actions must still free the guard.

In SafeTapGuard::tap the action is called and its result is continued with then.callWithInstance(result, {settle, settle}). Passing settle twice lets a promise free the guard whether it fulfils or rejects. A QCoro::QmlTask also exposes a then, but it takes only a continuation. Handing it two arguments makes it warn of too many arguments. I'll check what result.toVariant() holds: if its metaType is QCoro::QmlTask, I pass only settle, and otherwise both. That needs the qcoro/qcoroqmltask.h include. I prefer this to always passing one argument, because that would stop a rejected promise from freeing the guard and break AFailedActionFreesTheDetectorToo. Calling then inside a try-style guard or silencing the warning would only hide the cause. One edge case: a task that fails still has no rejection path through then. What frees the guard then probably depends on how QmlTask reports errors, and that still needs a look.

For the test, I'll extend TapsDuringAnAsyncActionAndFor300MsAfterAreIgnored, whose slow action probably returns a task. I'll add a small scoped message handler that collects warning and critical messages while it lives and restores the previous handler afterwards. The test clears the list at the start, and after clock.runUntilIdle() it asserts the list is empty, printing any lines it caught so a failure explains itself.